Background processes started by the test harness always get /dev/null as their standard input, so a test cannot talk to a running child. This blocks testing the device simulator's controls. The tests need to drive it the way a user would, sending command lines like "move 0 8192" or "press 9" while it runs, and then check what MIDI it emits. We need a way to feed text to a background child's standard input. If the child has already exited, that should show up as a failed write. It must not kill the test program.

Today spawnProcess always adds an open of /dev/null onto STDIN_FILENO in the posix_spawn file actions. BackgroundProcess only takes argv, starts the child into a temp folder's out and err files, and keeps the pid. Nothing gives it a way to write to the child. The simulator wrapper builds its BackgroundProcess from argv alone, so the simulator has no live input channel at all. I'll let spawnProcess take an optional stdinFd, defaulting to -1. When it is non-negative, the file actions dup2 it onto standard input; otherwise /dev/null is opened as before. Existing callers of spawnProcess and runProcess keep their behaviour.

BackgroundProcess gets a withInput flag, default false, and opens a pipe when it is set. I'll create the pipe with pipe2 and O_CLOEXEC on both ends. Then only the dup2'd copy survives exec in the child, and no other spawned child inherits the write end and keeps the reader from seeing EOF. If pipe2 fails, both ends stay -1 and the child falls back to /dev/null. The parent closes its read end right after spawning and keeps the write end in input_. writeInput loops over partial writes and returns false on any non-positive result. It ignores SIGPIPE first, so writing to a child that has ended makes write fail rather than kill the test binary. The destructor closes input_ before stop(), so a child reading stdin sees EOF and can exit by itself.

The simulator side then constructs its process with input enabled and gains a command helper that appends a newline. The header comments need updating too. A test should check three things. A line written through writeInput actually reaches the child. writeInput returns false when there is no input. A write after the child has exited returns false and does not crash the test.